Setting a refresh screen's background from an image file does nothing unless some upper layer has filled a `loadImage` hook in the window's layer table. In tests and in any setup that never fills it, a file background is silently ignored. The graphics layer should load background image files itself, so `SetBackground` with a file name always works. The layer table's comments should reflect which entries are still supplied from above.

Right now `CWindowLayers` carries a `loadImage` entry. It is documented as returning a drawable the caller owns, with its error code set when the file could not be read. `CRefreshScreen::SetBackground(CXString)` returns early when that entry is empty, and otherwise calls it. Image file loading now exists in the graphics layer itself. `CImage` in Image.cpp reads ".img" files and JPEGs, and `RefreshScreen.cpp` can pull in `graphics/ImageFile.h`. So the indirection has no purpose. I'll drop the entry. `SetBackground` will build a `CImageFile` for the window, load the name and take its object. The existing `LastError() == 0` check still decides whether the background is used.

The header comment that lists what the table stands in for should stop mentioning image files. I'll also note that `CSecondaryDisplay` and `CRefreshScreen::CBackgroundManager` fill the two maker entries. Every place that assigns `layers().loadImage` has to go. The refresh screen test that faked "bad.img" through the hook probably needs to write real files in a temporary directory and switch the current directory to it. The test should pin that a readable file becomes the background, and that an unreadable one is kept but not drawn.